When the backup destination refuses the connection, newer restic (0.17 and later) keeps retrying for up to 15 minutes to read the repository's config file. Restic 0.14 gives up at once. A run against an unreachable destination should stop early and report it as unreachable, without hanging. A refused connection after the repository is open should still be left to restic's retries.

Today permanentBackendFailure stops a run early only for three things: refused credentials, a full destination, and a lost SFTP connection (any of lostSftpPhrases). A "connection refused" line from the retrying opener matches none of these, so it returns nullopt. Restic then spends its full retry window before failing, even though nothing has been done yet that a retry would save.

I don't want to treat every "connection refused" as fatal. Once the repository is open, a refused Save may just be a server restarting, and restic rides that out. So I'll declare refusedOpeningPhrases beside lostSftpPhrases, holding "(<config/>", "returned error, retrying after" and "connection refused". Where lostSftpPhrases uses containsAny, this set needs all three to appear in the same lowercased line, and a match maps to networkUnreachable. The doc comment on permanentBackendFailure needs to mention this case. Tests should cover both Stat(<config/>) and Load(<config/>, …) refusals. They should also show that a refused Save on a data blob returns nullopt, and that a config retry for another reason, such as a 500, does too.